The mouse-move handlers for a page's picture boxes and its turned picture boxes, frmPicPage_MouseMove and picPageRot_MouseMove, carry the same hover-tip logic twice, nearly line for line. Only the hover index they track, the control that gets the tip and the trap procedure name differ. Any fix to how a box's tip is shown has to be made in both places and can drift. I want one shared body behind both handlers, with each handler's behaviour, trap steps and procedure names left unchanged.

Today each handler reads Hover() and returns early if the index already matches its own field (HoverPicIndex or HoverRotPicIndex). Otherwise it resets all hover indexes and records the new one. It then opens a vb::Trap under its own procedure name, removes the page tool at step 3, builds the text with BoxTip, and at step 5 attaches it to frmPicPage[i] or picPageRot[i] of overview::Model(). The two bodies differ only in those three things.

I'll add a helper in the anonymous namespace. It takes the index, a pointer-to-member into HoverIndexes for the kind's field, a function returning the vb::Control& that carries the tool, and the procedure string. A member pointer keeps the early-return check and the reset-then-set sequence exactly as before without a flag or a switch. Captureless lambdas convert to a plain function pointer, so there is no template or std::function. The proc string still feeds both the Trap and BoxTip, so error reports keep naming the right handler. The order stays the same: the reset happens before the field is set, so the other kind's index is still cleared. The control is still only looked up inside step 5. The same kind of cleanup goes into the sibling files: a free-slot search for pictures and texts, and the picture panel shown after a double-click.

A test should pin down a few things. Re-entering the same box does nothing. Moving from a picture box to a turned box clears HoverPicIndex and sets HoverRotPicIndex. The tip attaches to the correct control. Trap steps 3 and 5 still report under each handler's original name.